When a window fails in WM_CREATE, the system destroys it, and an object that deletes itself in PostNcDestroy (as frames and views usually do) is already gone by the time CreateEx returns. CreateEx still writes to it afterwards, which is a use after free. CreateEx should return FALSE without touching such an object. Separately, a creation that fails before any message reaches the object (for example, an unknown class) should leave the object in the same state as one whose window failed, so callers can rely on a single rule for cleanup after a failed Create.

Today CreateEx sets CWndState::creating to the object, calls CreateWindowExA, and then reads state.creating to see whether any message reached the object. If CreateWindowExA returned null, it clears m_hWnd and returns FALSE. When WM_CREATE fails, the window is destroyed inside the call, WM_NCDESTROY arrives, and PostNcDestroy may delete the object. CreateEx does not know this, so it goes on to read and write members of freed memory. A flag on the object itself cannot help, because it cannot be read once the object is gone. Checking IsWindow cannot help either, because an object that does not delete itself must stay usable with a null m_hWnd.

What actually marks deletion is the destructor. So I keep a thread_local chain of the objects currently inside CreateEx, innermost first, each with an "alive" bit. ~CWnd clears the bit on every entry that points to it. It has to be a chain and not a single slot, because a WM_CREATE handler can create child windows. Every nested CreateEx then pushes and pops its own entry, and a failing inner window must not disturb the outer one. If the object died, I restore state.creating to the outer value and return FALSE at once, touching nothing.

The case where no message ever came and hwnd is null (the class is missing, or the window was never made) now calls PostNcDestroy, so a self-deleting object goes away just as it would after a failed WM_CREATE. Callers that delete the object themselves after such a failure would now free it twice, so those call sites still need a look. The tests should cover four cases. First, a self-deleting window whose WM_CREATE returns -1: no access after free, FALSE returned, state.creating restored. Second, a window that does not delete itself: it stays usable with a null m_hWnd. Third, an unregistered class: PostNcDestroy is called exactly once. Fourth, a nested inner failure: the outer creation still succeeds.